All sources and headers currently sit in one flat namespace of bare includes like "OrbTcpServer.h" or "LocalParaMgt.h", so it is hard to tell which area a header belongs to. Headers should be grouped by area (core, db, device, files, web, codec) and referenced by those paths.

Right now the TCP server source pulls in its own header and its neighbours with bare names: OrbTcpServer.h, DeviceMetaTypes.h, LocalParaMgt.h, OrbTcpSocket.h and TcpDataMgtApi.h. That only works because every directory is probably on the include path, which hides ownership and lets same-named headers collide. Since the headers are being sorted into area subdirectories, I am switching every quoted include to a path rooted at the source tree. In this file the server, socket, metatypes and data API headers go under device/, and LocalParaMgt goes under core/. I keep the includes in alphabetical order, so core/LocalParaMgt.h now comes before the device/ ones.

Adding each subdirectory to the include path would be the smaller edit, but it keeps the ambiguity I want to get rid of. The same rewrite has to happen everywhere else: main, TcpDataMgtApi, OrbTcpSocket, LocalParaMgt, the tests and the terminal tool. The build's include roots probably need adjusting so that "device/..." resolves from one root. A clean full build, including the test targets, is the real check that no bare include is left.